The comic view cannot paint its backing straight into the window's pixels during a widget paint event. The only way to reach those pixels is through a QPainter that is already set up. Beginning that painter costs about as much as writing a small area's pixels, so small repaints pay mostly for the painter. The view should write its bitmaps directly into the window's bitmap, at the right place and only within the region Qt asked to repaint. It should begin a painter only when that is really needed.

Today `SpanBitmap::directTarget` takes a QPainter. It asks the painter's engine for its device and accepts a raster engine painting into an unshared RGB32 or ARGB32_Premultiplied QImage. It also rejects painters that clip, use a non-SourceOver mode, have opacity other than 1, or have a non-identity transform. That means a painter must already be begun. I want a second entry point that works before any painter exists: it takes the device the widget is redirected to, the redirection offset and the paint event's region. The image checks are shared, so I move them into a helper that both overloads call.

Without a painter, I can only trust what the device itself reports. I require a device pixel ratio of 1.0 and a raster engine that is not active, since an active engine means someone else is painting. The widget's pixels lie at minus the redirection. The engine's system clip must be non-empty, and its bounding rect must equal the region's bounding rect translated by that offset. Any other clip is one I cannot reason about, so I refuse it. The writable region is the system clip, intersected with the image rect unless the image already contains it.

The backing needs to begin its painter lazily and accept an optional target, and ComicView needs a paint-event path that skips this when `sharedPainter()` is set. A test should use a child widget at an offset inside a shown window. It should check that a full repaint and a partial repaint both take the direct path, and that the widget's top-left pixel lands where the widget sits in the window. Pixels outside the repainted region, and outside the widget, must stay unchanged. A `grab()` must fall back to a painter.